Nothing in the tests pins down the plausible-range limits of the CLIMAT importer's monthly values. Mean temperature and precipitation at their exact limits should be kept. Values a hair past a limit should be reported as problems that name the file, line and field. Without such a test, a limit could drift by one unit, or flip between "kept" and "reported", and no one would notice. The CSV importer uses the same limits, so the two importers could quietly disagree about what a station can have. A regression test covering both edges for both fields is wanted.

The CLIMAT import tests now cover missing input, station-list problems and cancellation, but none of them feeds the importer values at its plausibility limits. I'll write one raw file, CLIMAT_RAW_201901.txt, into a temporary folder; that needs the test::TempFolder helper from fixture.h. The file has the full header row and four monthly reports for station 10001, which I expect to be the clean station in kList. The options set fromYear and toYear to 2019 and minYears to 1, so a single year of data is enough to be used.

Temperature is written as a sign flag plus tenths of a degree, so sign "1" with "900" gives -90.0, which should be kept, and "901" gives -90.1, which should be reported. Sign "0" with "550" gives 55.0, kept, and "551" gives 55.1, reported. Precipitation is in whole millimetres: 3000 is kept and 3001 is reported. I also include 1200, which is above the largest PET a month can have but is still plausible rain, and 0000, because zero rain is a valid month. These limits match the CSV checks for Temp, Tmin and Prec, which is the point of the test.

The test should not check the exact wording of the messages. It should only check that a problem begins with "CLIMAT_RAW_201901.txt, line N, field 10 (T)" or "field 20 (R1)". N is the case index plus 2, because the header is line 1. Each case checks both fields in both directions, so a value that is wrongly reported fails the test just as a value that is wrongly kept does. I count the columns so that T really is field 10 and R1 really is field 20. I leave the station's kept months out of the test, since the problem list is the stable interface.